Two benchmark programs each carry an identical copy of the console reporter that prints the usual table and records items-per-second for each benchmark so the ratios can be printed afterwards. The duplication should go, with both benchmarks sharing one definition and printing the same output as now.

This benchmark, which times the HSI mapping going "there", there-and-back through saturation, and there-and-back through hue, defines its own RateReporter. That class derives from benchmark::ConsoleReporter and picks colour output when stdout is a terminal. In ReportRuns it forwards to the base class, then stores each run's items_per_second counter in a name-keyed map, skipping runs that errored. The apply benchmark holds a copy of the same class, character for character. I'll move it into a shared header that both include, and delete the local copies.

The class sits in a file-local scope, and in the header it cannot clash at link time, since member functions defined inside a class are implicitly inline. It probably needs to bring in its own includes for map, string, vector and isatty, instead of relying on whatever each benchmark happens to include. Nothing in the reporter's behaviour changes. The check is that both benchmarks still build and still print their table and ratios as before.